When a list is exported to KVTML, the file says nothing about the languages of the words and the meanings, even when the list's languages are known. Other vocabulary programs opening the file cannot tell the languages apart. The export should record each side's language code wherever the list has one set.

Right now kvtmlBytes takes only a title and the pairs. It writes two identifiers, "Word" with id 0 and "Meaning" with id 1, each carrying just a name. No language information reaches it. I'll give the header declaration a third parameter, a languages::ListLanguages. It defaults to empty so that existing callers and tests still compile and produce the same output as today. For each identifier, the writer emits a locale element holding that side's code, but only when the code is non-empty. A list with no languages therefore exports exactly as it does now, and a list with one side set gets a locale on that side only.

Both export paths then need to pass languages::ofList(name): the ExportList screen and the command-line export verb. The identifier loop has to carry a third value, so it moves from pairs to tuples. Tests should cover three cases: no locale elements when the languages are empty, both locales present when both are set, and only one locale when just one side is set.